The config and state code each work out the user's XDG folder and create missing folders separately, and they have drifted apart. Config saving never creates the final folder itself. Both should resolve homes and create folders the same way, and file reads should share one loop.

Today UserConfigFolder and the state code's StateFolder repeat the same lookup: the XDG variable if it is absolute, else $HOME, else the password entry. The state copy does not require pw_dir to be absolute. Folder creation is also copied twice. The loop in MakeFolderFor stops once find returns npos, so it never runs mkdir on the full folder, only on its parents. ReadWholeFile also has its own size-hinted read loop that duplicates ReadAll. I will declare both helpers next to ReadAll. The folder lookup takes the variable and the path under home and returns empty when there is no home. The state code then appends "/vexlo" itself.

MakeFolders must make the last component as well, treat EEXIST as success, and skip the empty part before a leading slash. ReadAll gets the size hint, and its comment should say it reads from the start of the file. Tests should check that a nested config folder now gets created, that a relative XDG value falls back to home, and that the result is empty when there is no home.